Each palette slot in the device editor should place a definite device type: Callpoint, Sounder, Optical Smoke Detector, and so on. The two combination slots should place no fixed type, because the detector prompt chooses the head. Out-of-range items should fail cleanly rather than place something arbitrary.

The slot rules already map a device type back to its palette slot with PaletteItemOfType; for example, type 20 lands on item 9. The forward direction, from the item the user clicks to the type it places, is not tied down anywhere, so the two directions could drift apart. I want a single mapping, PaletteItemType, that gives the type for each of the kPaletteItems slots and returns -1 where there is no fixed answer. The combination slots, kComboItem and kComboBeaconItem (probably items 5 and 7), return -1 because the detector prompt picks the head. Any index outside the range, such as -1 or kPaletteItems itself, also returns -1.

In the test I compare the result through model::DeviceTypeName rather than as raw codes. Several codes share a name, and the readable names make a wrong slot obvious at a glance. A combination slot or bad index yields -1. The test should check the name each slot places, with an empty name for the two combination slots. It should also check that -1 comes back for both combination constants and for both out-of-range edges.